The message boxes of the Qt desktop program cannot be answered from the keyboard with Alt and a letter. Qt's standard buttons often come without mnemonics, so "Save", "Discard" and "Cancel" have no Alt key. German gives "Speichern", "Verwerfen" and "Abbrechen", also without keys. Every button in these boxes should get an Alt key taken from its own text, in any language. Buttons that already carry a key keep it, and two buttons must never share one, even when their texts start with the same letter.

Today QtMessageBoxes::Show adds standard buttons to a QMessageBox, sets the default button and calls exec. The texts Qt supplies for those buttons are used unchanged, and depending on the style and the translation they often have no "&". Alt-based keyboard use then fails. I cannot write fixed English mnemonics into the code, because translated texts would lose them or clash. So once the buttons exist I read their texts back from box.buttons(), pass them to a pure helper, and set the keyed texts back in the same order.

The helper takes a QStringList and returns one. That lets me test it directly, without a dialog. It first collects, lowercased, the letters that already serve as keys. A key is the character after a single "&". A doubled "&&" is a literal ampersand and must be skipped as a pair, so "R&&D" has no key yet. After that, each text without a key gets a "&" in front of its first letter that no other key uses yet, and that letter is then marked as used. A text with no usable letter, such as "...", stays as it is. Because the keys a text already has are collected before any new one is chosen, "Send" next to "&Save" and "Stop" must fall through to "S&end" and "S&top". It also means "&Yes" and "&No" come out unchanged.

I declare the helper in the header next to ToQtNameFilters and include QStringList and QAbstractButton. The tests should cover OK, Yes/No, the English and German save/discard/cancel sets, the clash with an existing "&Save", and "R&&D" next to "...". A further test runs a real SaveDiscardCancel box, checks that all three buttons contain "&", and clicks Cancel.